Tests currently read a writer's in-memory array and GeoJSON text through the generic writer handle, although only the array writer and the GeoJSON writer have them. Tests need the factory's writer as its concrete class, and a clear failure if the factory returns some other class, so these outputs are reached only where they exist.

Today the tests call TGISWriter::GetGISObject and read Writer->GISarray or Writer->GeoJSON through the base pointer. Those outputs belong to TGISWriterArray and TGISWriterGeoJSON, and the tests are moving to reach them there as GISarray() and GeoJSON(). A base pointer cannot call those, so every helper such as StartArray, StartLines and StartMemory needs the derived type. I could write a dynamic_cast at each call site, as FactoryPublishesAnEmptyArray does, but repeating that everywhere is noisy and easy to get wrong. A small template in the shared test header is cleaner. It gets the writer from the factory, checks the class with dynamic_cast, then releases ownership into a unique_ptr of the derived type.

If the class is wrong, I throw std::logic_error naming the format number. A test then fails with a message instead of dereferencing null. A null result from the factory also fails the dynamic_cast, so it throws the same way. The header needs kelvo_giswriter.h, <memory> and <stdexcept>.

I am also switching the scratch-folder alias from hexmoor::testing::ScratchFolder to test_support::TTempFolder. Code that still uses the old name needs a look. The factory test itself should keep its own dynamic_cast, so it still checks that gfArray gives an array writer with an empty, non-null array.